At startup the main frame builds a whole hidden frame and a real native toolbar from the language pack's standard toolbar, only to read its commands, their order, names and pictures back out and throw it away. That costs noticeable work every time the program starts. The standard toolbar's commands should instead come straight from the pack's layout, with no toolbar built. The result must match exactly what a built toolbar would report: the same commands, order, separators, tooltip texts and images, in both English and Spanish.

Today `CMainFrame::LoadToolCommands` makes a scratch `wxFrame` and asks `wxXmlResource` to `LoadToolBar` the pack's `IDR_MAINFRAME_256` into it. It then walks the tools by position. A separator adds `ToolbarLayout::kSeparator` to `m_defaultStandard`, except before the first tool. Every other tool records its id, short help and normal bitmap into `m_toolCommands`. All that is kept is ids, strings and bitmaps, yet getting them costs a top-level window and a native toolbar during startup.

The resource system already holds the parsed layout, and `GetResourceNode` hands back the toolbar's XML node. I can walk its child `object` elements directly. Any `class="separator"` is treated as before, and any `class="tool"` gives an id through `wxXmlResource::GetXRCID` on its `name` attribute. Packs name commands by number, and `CLanguagePack::InitHandlers` registers the ids above the window-id range, so `GetXRCID` should resolve these to the same ids the loader would. That still needs checking against the test. Other children, such as toolbar options or anything that is not an element, are skipped.

The harder part is producing exactly what the loader produces. For the label I take the `tooltip` parameter and apply the loader's text rules. A single underscore marks a mnemonic and becomes `&` before the next character, a doubled underscore is a literal one, and a lone trailing underscore stays an underscore. `\n`, `\t`, `\r` and `\\` are escapes. Any other backslash pair is kept as written, and a trailing lone backslash passes through unchanged. The loader can also pass texts through the toolkit's message catalog when `wxXRC_USE_LOCALE` is set, which my reading would not do. That flag is wrong for packs anyway: their texts are already in their language, and a word both languages share, like "Zoom", would come out as the toolkit's own translation of the English word. So `InitHandlers` clears the flag along with setting `wxXRC_NO_RELOADING`, and then both paths give the raw pack text.

For the picture I take the `bitmap` parameter and open it through a `wxFileSystem` whose path is the URL under which the installed pack's resources were given to the toolkit. The image names are relative to that URL. `CLanguagePack` has to expose it, so I add `InstalledResourcesUrl`, which returns the stored loaded URL and is empty before any pack is installed. The file is opened seekable, decoded into a `wxImage` and turned into a `wxBitmap`. An empty name, a missing file or an image that fails to decode gives a null bitmap, as the old path left such a command without one. A `wxLogNull` keeps that from popping up errors.

I'm not using the approach the code invites, which is to keep building the toolbar but make it cheaper, for instance by reusing some existing frame. Any toolbar still means native controls at start, and the whole point is to avoid that. The menu-command gathering that follows is unchanged.

A test should build the toolbar the old way, through `LoadToolBar` on resource "119" in a scratch frame, and compare it with what the frame read. For both ENG and ESN it should check that `DefaultStandardItems` equals the loaded ids with separators, and that the leading `ToolCommands` match in id and label and have usable bitmaps, compared pixel by pixel including alpha. A second test should pin down that the Spanish 3D page's group boxes show the pack's own "Zoom" and "Vista", which guards the locale flag.